Every time a kept text translation is used, its validity check runs in full. It compares the generation, the unit's zone, both of the unit's buffers and the node table, then walks every zone the memo recorded. This happens even when nothing has changed since the last successful check. That cost lands in the hot path of the text way. The flat memos and the kept records are moving to a cheaper shared guard scheme, so the text memos are out of step with them. The wanted outcome is for a text memo whose surroundings have not changed to be recognised as still valid almost for free. A memo must still be rejected whenever its generation, unit, buffers, node table or zones may have changed.

Today `text_memo_holds` always checks, in order: `m.gen` against `symgen()`, `uzone`, the `exp` and `stu` buffers, and `table` against `g_node_active`. It then loops over `m.zones`, testing each handle against `g_zone_live` and falling back to `tmg_index`. The flat memo at least skipped its zone loop while `g_zone_gone` and `unit_moves()` stood. The text memo has no such shortcut.

The zone layer now keeps a pair of guard words. The first is the symbol generation, and `symgen()` now reads `g_guard.gen`. The second is a world count, advanced by a dropped zone handle, a moved unit pool, or a switched or written node table. Neither word is ever 0, and the pair compares as one 64-bit word through `guard_holds`. `g_zone_gone` is gone, and `flat_holds` and `kept_holds` both move to this pair.

For the text memo I replace the plain `gen` with a `GuardWords guard`. It has to be mutable, because `text_memo_holds` takes a const reference and must refresh it. The check starts with `guard_holds(m.guard)` as the likely fast return. Otherwise it runs the existing full check against `m.guard.gen`. If that passes, it stamps `m.guard.world = g_guard.world`, so the next use takes the fast path. This mirrors what `flat_guard` does, which keeps the two memo kinds reasoned about the same way.

I considered keeping only the generation fast path. That is not sound on its own, because a zone freed or a pool moved would go unnoticed until the generation changed. Comparing the whole word is what makes skipping `uzone`, `exp`, `stu`, `table` and the zone loop correct.

`text_make` stamps `world` when it records the unit's fields, and sets `guard.gen` last. It sets `guard.gen` to 0 when the builder left something unresolved. A 0 generation never matches `g_guard.gen`, so such a memo always falls to the full check and fails on the generation. If the builder itself moves the world while it runs, the early stamp is merely stale. The next use falls back to the full check, which is harmless. The other readers of `m.gen` (`text_way`, the scratch promotion test and `never` in the remake path) just become `m.guard.gen`, with unchanged meaning.

The fast path skips the `stu` buffer check, so it relies on the world count covering every event that could change that buffer, not just `exp`. The same holds for `uzone`. I still need to look at whether `unit_moved` in core/units, the node table paths in lang/eval, and any reassignment of a unit's zone all call `world_moved`. Otherwise this shortcut would accept a stale memo.

Tests should check the following. A memo is accepted on repeated use with nothing changed. It is rejected after one of its zones is freed, after the unit's pool moves, after the node table is switched or written, and after a generation change. After a successful full check, the fast path is taken again. An unresolved memo, with generation 0, is never accepted. The world counter must skip 0 when it wraps.